When choosing whom to invite, the game has no way to tell which players are signed in right now, and no way to find another signed-in player by their alias. Invitations are sent blind. The game network interface should be able to answer both questions, so that the invite screen can show who is reachable.

The abstract network interface covers matchmaking, invitations, scores, and loading players and photos. It has nothing about presence, so the invite UI cannot filter or look up players. I am adding two asynchronous calls that follow the existing completion style. loadOnlinePlayers takes ids and returns the online subset in the order asked. findPlayerByAlias returns a NetPlayer, with an empty id meaning nobody was found. Both carry a NetError, like the other callbacks. Presence is capped at kMaxPresenceIds (32) per question, and the interface comment says a network answers only about named players and only so often. This keeps the broker from being used to list everyone and lets it refuse floods.

Every implementation must now override both calls. The fake gets scriptable online players, an error and a query count. The broker queues questions, answers them in order, fails them all on disconnect, and fails only the oldest on TooManyQueries. Tests should pin down several things. Order and duplicates must be kept as specified. The local player must never be returned by an alias search. Calls made while signed out must fail. Empty or invalid input must return an empty result without an error. Pending questions must fail when the connection drops.